When groups are auto-sorted across several threads, the main thread notices that the helper threads have finished only by polling. After the last helper finishes, the call can sit idle for up to one polling interval of 20 ms before it returns. With many small sorts, that dead time adds up. The main thread should return as soon as the last helper is done. While helpers are still working, it should keep reporting their progress at about the same rate, so progress updates and stop requests still work.

Right now `autoSortGroups` tracks the helpers that are still sorting with an atomic `helping` counter. Each helper increments it before taking a list, and a `Done` guard decrements it on the way out. Once every list is taken, thread 0 loops while `helping.load() > 0`. Each pass calls `operation.report()` and then sleeps for 20 ms without condition. The sleep is the whole problem: it cannot be cut short, so the last helper's exit is only seen at the next tick.

I want a wait that has a timeout and can also be woken. C++20 `atomic::wait` has no timeout, and I still need the periodic `report()`. So I'll make `helping` a plain int guarded by a mutex and have thread 0 call `wait_for` on a condition variable with the 20 ms timeout and the predicate `helping == 0`. The counter has to change under the same mutex that the waiter holds; otherwise a decrement plus notify could fall between the predicate check and the wait and be lost. The guard's destructor decrements under the lock and calls notify after releasing it. It still runs on early exit, just as the current guard does.

I'll take the lock only around the wait, so `operation.report()` runs unlocked and helpers never block on it. With a single thread, `helping` stays 0 and the predicate passes at once. The `<thread>` include looks unused once the sleep is gone, but I still need to check whether anything else in the file uses it. A test should check that the results are unchanged, that progress is still reported, that stop still works, and that the call returns promptly after the helpers finish.